An upgrade of a container file in a sticky folder, where the file or a part file belongs to another user, passes the write checks and fails only at commit, when the rename or removal is refused. Such files should be refused before any work is done.

Today the constructor checks write access before doing any work. It calls CheckWritable on the file and on its folder, and it calls CheckWritable on each later part of the chain. The commit renames the work copy over the file and removes the old later parts. In a sticky folder, being able to write the file and the folder is not enough: only the owner of the file or of the folder may rename or remove it. So a caller who can write another user's file gets through every check and then fails in the middle of the commit. I want a CheckReplaceable method, declared next to CheckWritable, that asks env_->CanReplace and throws EUpgradeError with a message that names the sticky-folder rule.

It runs on file_name_ right after the folder write check, and on every later part as the chain is walked. Both happen before RemoveLeftovers, so nothing is touched when the check fails. The header comments at the top and on the constructor need to list this new reason for refusal. RemoveOrphanParts also has to skip files at part names that belong to another user, and should not stop at a check that the file exists. Tests should cover a file of another user and a later part of another user in a sticky folder. Both should raise before leftovers are removed. A file the caller owns in the same folder should still upgrade.